If a matrix file, network file, manifest, candidate list or text matrix is actually a FIFO, tesmar hangs forever trying to open it. If it is a folder, the error it gives is vague. Every input file should be checked the same way. Anything that is not a regular file should be refused at once, with a message saying what the path is, so runs never wait on a pipe.

In this file, ReadNpyHeader and MappedFile::Map both call ::open with O_RDONLY | O_CLOEXEC and then fstat afterwards. Opening a FIFO for reading blocks until a writer appears, so the later fstat check never gets to run and the tool just waits. A folder opens fine and fails only later, with a less useful error. The other readers have the same flaw: the text source, the text-matrix checks, the manifest, the network reader and the candidate list all use ::open or std::ifstream directly. I will send them all through the shared network::OpenInputFile and ReadInputFile, which check the file type first. Patching each open site separately would leave the rules inconsistent.

Here a small OpenForReading helper in an anonymous namespace catches network::InputFileError and rethrows it as NpyError. That keeps the existing error type that callers catch and lets the helper's reason come through. The fstat and close handling after the open stays as it is. The test should make a FIFO in place of the z4 matrix and check that fitness and convert exit nonzero without being killed by the alarm, and that the error names chain.inp.z4. It should also check that FIFO and folder paths given to --candidates and fitness are refused with messages like "it is a FIFO" and "it is a folder".